Attribute values read from a sequence document must come out exactly as an XML reader gives them, however the document is scanned. A value containing raw line breaks, tabs, character references, predefined entities or non-ASCII text must arrive with the same characters, or item fields such as a step's Column.Item silently change between ways of loading.

Today a sequence's attributes come from QXmlStreamReader. It replaces references and normalizes white space. I want to read start tags straight from the document's bytes, as the markup-only scan of the root's children already does, so that elements are not walked token by token. That means the new attribute reader must reproduce the normalization itself. Where it meets anything it does not handle, it should report failure rather than guess. The tricky cases are ones a quick implementation gets wrong. A CR LF pair must become a single space, not two. A lone CR, a lone LF and a tab must each become a space. The references &#13;, &#10; and &#9; must survive as a real CR, LF and tab, because normalization applies only to literal characters. The five predefined entities, hex references such as &#x4e2d;, and raw UTF-8 such as é must decode correctly.

The existing tolerance test in SequenceDocumentTest already has a kindless sequenceelement. I'll give its Column.Item a value that mixes all of these cases. Then I'll assert that columnItem equals the string the standard reader yields, so the byte-level reader is held to the same result.